Names written into XML attributes do not always survive a save and reload. A sound emitter writes its sound name with entities but reads them back as literal text, so a name containing "&" or quotes no longer matches after loading. A physics animation's model file never has "&" escaped and is never unescaped on read. Only the render target box gets both directions right, and each of these files carries its own copy of the rules. Every attribute text should come back exactly as it was written, UTF-8 included, and all writers should follow one rule.

Right now there are three private versions of the same job. CZRenderTargetBox has AppendEscaped and Unescaped, which are correct and symmetric. CZPhysicsAnimation has an Escape that skips "&" and reads model_file with nothing unescaped. CZSoundEmitter::WriteXml escapes all four characters inline, but ReadSoundEmitter copies the raw attribute into e->sound through a 64-byte buffer. So a sound named with "&amp;" in the file comes back still containing the entity. The cause is that the reader returns attribute values exactly as they appear in the file, entities and all, and every caller was left to deal with that alone.

I'll declare XmlEscape and XmlUnescape next to the other XML helpers, take string_view so both const char* values and std::string fields fit without copying, and have all three places use them. Fixing each local copy would just keep the drift. The escape set stays at "&", "<", ">" and the double quote. Values are always double-quoted, and the reader ends a tag at any ">", even inside quotes, so ">" has to be escaped. A single quote stays literal. On read I also accept "&apos;", because other writers may produce it. Anything else after "&" stays as written: unknown entities, cut-off ones like "&am" or "&amp" without the semicolon, a trailing "&", numeric references, and uppercase forms. That keeps odd input lossless and avoids guessing. Bytes pass through unchanged, so UTF-8 is fine. The sound emitter's read buffer becomes a std::string, and the snprintf into e->sound still bounds the result.

The unit test should pin both directions for each special character, mixed strings, an entity in the text being escaped and read back only once, Cyrillic UTF-8, and the empty string. It should also put each escaped value through the real reader between two other attributes, so a value that broke the tag would show up. A read-only table covers the lenient cases. A sound emitter test then confirms that a name full of special characters loads, plays, writes back with entities, and reads back the same.